A line taken with F3 whose unit the administrator counts anew (changes its coefficient) afterwards loses its quantity when the clerk passes back through the row with Enter from 货号. Answering Yes to "确定数量为零？" then stores the line as 0. The row should stay the line as loaded, and the save should send the clerk to the unit instead.

KeepAmendedLineTakenAgain asks AmendedLineInItsUnit for the loaded line and returns when it gets nothing. The unit in entry_ is the one the list gives now. After a coefficient change it probably no longer matches lineAsLoaded_'s unit, so the lookup fails and the row stays at the new coefficient with its quantity gone. I could loosen AmendedLineInItsUnit to compare codes only, but it likely serves other callers that need the coefficient to match. So here, when the listed unit's code equals the loaded line's unit code, I put the loaded unit, with its old coefficient, into entry_ before the lookup. If the lookup still finds nothing, I restore the listed unit so other rows behave as before.

The save should then catch the changed unit just as it does for a row left alone. A test should take line 1001 (20 盒 at coefficient 1) with F3, set the 盒's coefficient to 2, and press Enter from TxtHH. It should expect 20, 1 and 152.8, an unchanged stored line after the save, and the "计量单位已改变,请按回车键重新选择计量单位!" prompt.